The tests set up their log data by writing raw SQL INSERT strings against LogHeader and LogData. Those strings tie each test to the current column list and quoting rules, and they make fixtures hard to read. Here that is the case with several record_ids, some odd, some empty, and a NULL message. I want this test's fixture written through the shared test-side way of filling a log database. The rows it produces must stay exactly the same.

Right now this test builds its data with one execSql call. The call carries a multi-statement string that inserts one LogHeader row for the site 0b7a6c1e-0000-… with log_status 0, then four LogData rows. Three get record_ids from the ids list, with messages 'Brennerstörung', an empty string and NULL. The fourth has a NULL record_id and message 'x'. The site id is repeated five times inside the string, and the ids go in through QString::arg. That works, but it is fragile and it hides what the test cares about, which is how odd or missing record_ids come through openDatabase into dm.dbData.

I'll use testsupport::LogDatabaseBuilder, since other tests already use it for the same job. I'll pull the site id into a local. The header goes in through log(siteId, QString(), 0). Each identified line goes through line(id, siteId, fields). The third line gets no message field, so it probably ends up NULL, but I'll check what the builder puts in unspecified columns. The NULL-record_id row can't go through line(), because line() takes a record_id. I'll use row(core::schema::logData(), …) and leave record_id out. That matches the other fixture, which writes a key-less LogHeader the same way.

The delicate points are distinctions. The empty message has to stay '' and not turn into NULL, so I'll pass QString("") explicitly and check the builder keeps it. The header's site_name, passed as an empty QString(), probably becomes NULL, while the old insert simply left the column out; that needs a look. The test's later assertions on dm.dbData should pass unchanged, and that is what confirms the fixture is equivalent. I need the builder header included here; the schema header is already included.